Several source and test files have lines that run past the project's column limit, and a few wrap inconsistently. This makes diffs and side-by-side review harder. All of this code should follow one consistent formatting style, including the product record encoder's validation and size computation, without any change in behavior.

In EncodeProductRecord, two statements run past the column limit. The first is the long guard that rejects a record when the title is too long, a timing or untilWindowMs exceeds kProductMaxMs, unknown flag bits are set, or the switches are too long or not a switch list. The second is the Put16 call that writes the record size from kProductRecordHeaderSize, twice the title length, 2, the switches' size and kProductRecordUntilWindowSize. Nothing about them is wrong, only their layout. I rewrap them so that each operator begins or ends a line cleanly: the comparison against kProductMaxMs breaks after the greater-than sign, and the flag test and the switches-length test each get their own line.

I am careful to leave every operand, cast and operator order exactly as it is. The uint32_t arithmetic in the size and the short-circuit order of the checks must not shift, so the encoded bytes stay identical. The same wrapping pass applies elsewhere, including the record tests, headers and the show and usage code. The existing tests should still pass unmodified in meaning, since they only get rewrapped too.